The oversampler's per-sample up and down filters are scalar loops, and they are a noticeable CPU cost when oversampling runs on every sample. I want them vectorised, on AVX2 where the CPU has it, with the same output and latency as now and still no allocation.

Today `up` runs a scalar loop over `upTaps` with sixteen partial sums. `down` filters over `4 * historyLength` taps using `downRing`, which is sized `2 * 4 * maxRows` and mirrored at `4 x historyLength`. I am regrouping the kernel into per-phase rows so that each phase of `up` becomes a contiguous vector dot product. For `down`, I want the dot product to cover exactly `tapCount` taps, with no zero padding. So `downRing` is mirrored at `tapCount` and sized `2 * normalTaps`. That size only holds if `normalTaps` is the largest tap count, which is probably true but needs a check against the low-latency kernel. The header comment about padding to four taps then stops being true, so it goes.

The new `up` loop assumes `historyLength - 1` is a multiple of eight for both kernels. A test should compare both paths against a scalar reference at normal and low latency, including runs that wrap the ring positions.